The font loader keeps state that outlives a single run and cannot be reset. This covers the once-only "font not loaded" log set, the table of shared font bytes keyed by game folder and address, and the preloaded font bytes. In headless runs, where many games or tests run in one process, a second run starts with the previous run's leftovers. A missing font is not logged again, and stale preloaded bytes can be picked up. I want a way to reset the font loader's memory between runs, alongside the same reset for pictures and sounds.

At present, `logMissingOnce` holds a function-local static set of addresses it has already reported. `fontBytes` holds a function-local static map of weak pointers to file bytes, keyed by `fontKey`, which is the game folder plus a newline plus the address. Both live inside their functions, so nothing else can reach them. `preloadedFonts()` already sits behind an accessor, but nothing empties it except the loads that take from it. As a result, a headless harness running one game after another inherits every address already logged. It also inherits every preloaded entry that was never consumed.

To fix this, I lift both statics into accessor functions, `loggedMissing()` and `sharedFonts()`, in the same style as `preloadedFonts()`. A new `font_forget_loads` then clears all three. The picture loader gets the same reset, and sounds probably do too, since the header declares `snd_forget_loads`. They are all driven together from `media_forget_loads` in the headless layer. That function first calls `media_preload_wait()`, so no preload job can write into `preloadedFonts()` while it is being cleared.

Clearing the weak map while fonts are still alive does not free their bytes, because those fonts hold strong references. It only means the next load reads the file again, which is correct after a reset. A test should load a missing font, reset, and load it again, then check that the message prints twice. It should also preload, reset without loading, and check that the next load reads from disk rather than from the discarded preload.